In a folder the office group shares, another member's account can put a symbolic link at the name of a return that is open in the main window, pointing to one of our private files. Today Opslaan or autosave can follow that link and overwrite the private file with the return. Both should refuse instead, with an error that names the return and says it is a symbolic link. The private file's contents and permissions must stay unchanged, and what was typed must stay in the window so "Opslaan als" can save it elsewhere. Our own links in our own folders should still be saved through.

Saving a return follows a link at the return's name. An existing test, SavingThroughALinkUpdatesItsTargetAndKeepsTheLink, relies on this: it writes through the link to its target and keeps the link. That is right when the link is ours. It is wrong in a folder the office group shares, where another account can place a link at the .D21I name after we opened the return. The next Opslaan or autosave then writes the return into whatever the link points at, and that can be a 0600 file only we can read or write.

The fix belongs in the lower layers. The return writer and the document framework's SchrijfData have to work from the place reached in the folder, a platform::TPlek obtained through TGedeeldeMap::Bereik, and not from a path they resolve again when they write. A link that appears between reaching the file and writing it must also be refused. A check of the path just before writing is not enough, because the link can be put between that check and the write, so the refusal has to come out of the write itself. The return-file test and the document-form test pin that timing down directly. This test pins down what the user sees in the main window.

The main window should need no new dialog. The refusal comes back as a TUitkomst failure, and the existing error path probably shows it as "Fout bij het opslaan van <naam>" followed by the reason. The reason I expect is "Het bestand <naam>.D21I kan niet worden opgeslagen: Het opgegeven bestand is een symbolische koppeling." Autosave must show the same mtError text and return false, not fail silently. Both paths must leave the document marked as changed, keep HuidigBestand at the shared name, and leave "Jansen" in kgOntvAchternaam. Otherwise the user would lose what was typed or believe it had been saved.

The test needs a real second account in a real group. It uses a group-share helper, TGroepsMap, rooted in the test folder, and skips with its Reden when the machine cannot provide that setup, instead of failing. I write the private return through the normal writer under a private name, chmod it to 0600, and record its bytes. Then I open the shared return, type a surname, and have the other account put the link. Putting the link after opening matters, because opening through a link must read nothing of the private file, and the return-file test checks that separately.

The test then checks the things that show nothing leaked. There are exactly two messages, both the refusal text. The private file has the same bytes and mode 0600 afterwards. The shared name is still a symlink, so the save did not quietly replace the link with a regular file either. Replacing the link would look harmless, but it would change a name in a shared folder that the other account owns.

Last, the user needs a way out. Pressing F12 with a chooser answer for another file in the test folder must save there. After that, HuidigBestand is the new name, the document is no longer marked changed, the file's surname reads "Jansen", the private file is still untouched, and no third message appears. The editor test gets the matching case for rich text, where our own link in our own folder is still asked about and saved through.